The tree window cannot print a commissioning report for the connected device. Today the generic Print edit action is always disabled. Users need a File-menu entry, and a working Print shortcut, that asks for a printer and prints the current device's commissioning report.

The edit actions are built in a loop. Today their enable predicate excludes "&Print" outright, and their trigger routes every action to the focused text editor through RouteEditAction, so Print can never fire. I want Print, when no view takes it, to print the commissioning report and be enabled whenever Connected() holds. I also want an explicit "Commissioning report..." action on the File menu. Both will go through one private PrintCommissioningReport. The header needs a forward declaration of TCommissioningReport and a unique_ptr member for it, created lazily and reset in TearDown before the entries are released.

The printer dialog works asynchronously, so the callback keeps a QPointer to the form. It rechecks tornDown_, report_, Busy() and StatusDevice(), because any of them may change while the dialog is open. A second request while a report is still running throws an EError rather than queueing. Print failures inside the completion go to UserInterface().ShowError. Tests should pin down three things: Print is enabled only when connected, a busy report refuses a new request, and closing the window during printer choice does nothing.